Items larger than 2 GiB cannot be stored properly: their sizes are held as 32-bit numbers, so the index, exports and the box views would show them wrongly. The box view's size text should show the item's full size, however large it is.

In BuildViews, each row's Size field is read with AsInteger and then cast to uint32_t before it goes to SizeText. Now that the Size field can hold 64-bit values (the codec has a LargeInteger type with a wide form), that cast wraps any size at or beyond 4 GiB. Sizes between 2 and 4 GiB probably come out wrong as well if AsInteger narrows to 32 bits first. The fix is to read the field with AsInteger64 and pass that straight to SizeText, with no cast.

SizeText has to accept a 64-bit value. I still need to check its signature, and if it takes uint32_t, widen it. Another option would be to clamp in the view, but that would still display a wrong number, so widening is the right choice. The mismatch check and ListLine get the same AsInteger64 treatment. A test should build a view from a row whose size is past 4 GiB and check that the text matches the true size.